Refreshing player totals, or loading a week, re-reads the winner column and re-derives each winner's team for every player column. That repeats the same grid reads once per column and grows slowly with wide grids. Each week's winners should be read once per refresh, so that every player column is scored against the same winners.

Today WeekTeams and WeekPoints each walk the game rows through ForEachCorrectPick. On every row they read both the pick and cell(row, WinnerColumn), then call CorrectPick, which runs IsDrawnGame and SameTeam. Totalling one column therefore reads the winner column twice, and a full refresh repeats that for every player column. I'll read the winners once into a WeekWinners object. It holds an array of team keys sized MaxGamesPerWeek and indexed by GameNumber(row) - 1. The key is left empty where the game is drawn or has no winner. Correct then skips an empty winner key, computes TeamKey(pick) and compares it with vb::SameText. An empty pick key must never match.

A single ScoreColumn pass returns teams and points together, so the per-column work halves as well. WeekTeams and WeekPoints stay as thin wrappers for existing callers. Callers that loop over columns, such as RefreshPlayerTotals, build WeekWinners once and pass it through. Tests should pin down that drawn games, blank winners and blank picks never score. Results must match the old CorrectPick path, including the 13-character team matching.